The modem simulator can only serve a pseudo-terminal it makes itself, and "unplugging" it just removes that pty. To exercise a real setup, such as a USB gadget's serial port inside a virtual machine, it also has to serve a tty that already exists. A scenario then needs a way to run shell commands that actually pull and restore that device's plug. It should also be able to say "unplug on this command, and plug back in after N seconds," and serving should resume once the plug is back.

Today plug_in always calls open_master, so the simulator owns a fresh pty each time. unplug closes the held slave and the master, unlinks the link, and logs. The scenario's "unplug CMD" accepts only the command, and replug happens only through an explicit "replug" step. Nothing can serve an existing tty. Nothing runs external commands that really pull a gadget's plug either. The plug state is also inferred from master < 0, which breaks down if a real device simply fails to open.

So I'll add a --device mode that opens the given path raw and non-blocking, like the pty master, and keeps the path in place rather than unlinking it. I'll add on-unplug and on-replug scenario steps that carry shell text. I'll extend unplug to take an optional seconds count that arms a timed replug. Reusing the existing unplug/replug path, instead of a separate device-only one, keeps the triggering and the logging in one place. Unplug needs its own flag now, because a device that cannot yet be opened also leaves master below zero. I'll log a failing open once, not on every retry. I'll close held_slave only when it is valid. check_step must accept the second argument only when it parses as a count.

The test uses a pty pair and treats the slave as the "device." It checks that AT is answered, and that the trigger command gets no answer. It checks that the hooks write "out" then "in" to a log, with the time from sending the trigger to seeing both roughly one second: at least 900 ms and at most 2500 ms. It checks that AT is served again after the replug. Finally it checks that the printed path is the device path.